Canvas::paintSprite and Canvas::paintSpriteAbsolute each carry their own copy of the same paint steps: an off-screen check, a save of the background when the sprite wants it, and a draw. The two copies can drift apart. I want a single copy of that logic, with both entry points behaving exactly as they do today.

Right now paintSprite subtracts originX and originY from the sprite's x and y. It then calls offScreen, calls saveBackground if hasSaveUnder is set, and calls drawOnScreen with image, keyed, blend and key. paintSpriteAbsolute runs the same three steps on the raw s.x and s.y. The only difference between them is the screen position. A fix to one, such as a new draw flag, could easily be left out of the other. I'll add a file-local static helper that takes the canvas, the sprite and a screen position and runs those three steps. Both member functions then reduce to one call, differing only in the coordinates they pass. A static function fits better than a new member, because it keeps the class interface the same and matches the other static helpers here, such as saveBackground.

Behaviour should not change. The early return for off-screen sprites still skips the background save. paintSprite still applies the origin offset before the visibility check. A test should paint the same sprite both ways with a nonzero origin and check that the pixels and save-under rectangle match expectations. It should also cover an off-screen case that leaves the background untouched.